Opening the web preview makes the editor load the OpenGL driver. On X11 that takes long and keeps some 40 MB more resident for as long as the editor runs. Nothing in the editor needs OpenGL, since a chart draws very little. The preview should work without any OpenGL driver in the editor's process, and the engine's library must still load as it does now.

Before the engine's library loads, makeShareContext creates a QOpenGLContext, calls create() on it and installs it as Qt's global share context. Qt makes that context only when asked before the application object exists, and the library looks for it when it loads. The call to create() is what pulls in the OpenGL driver. Once the web engine composes the page in software, which the engine can choose through QQuickWindow::setGraphicsApi, no textures are shared. The library still fails without a share context set, so the object has to stay. It just never needs to be created. I will rename the function provideShareContext, keep the early return when a context already exists, and keep the post routine that deletes it. The comment needs to say why it is set but never made.

This alone is probably not enough on X11. The xcb platform may still load a GL integration, so the application should set QT_XCB_GL_INTEGRATION to none before QApplication starts, unless the user has already set it. The loader test should still check that a global share context exists after loading. The window test can no longer compare a child native window's geometry. It should instead check that the chart's background appears on screen at the preview's new place and not at its old one.